pindot is quiet about most of the ways a character can fail to come out as asked. Today it warns only when a glyph is cut to its cell. When the font has no glyph for a character, it is drawn as glyph 0 without a word. When ANSI sorting gives two characters the same code, the later one is dropped from the table without a word. A user can ship a font table with holes and never know. I want each kind of loss summed up on one warning line, with the characters named. Line breaks in the sample are not losses. --verbose should list every character. --strict should turn any loss into a failure that prints and writes nothing. The cut-glyph warning should be reworded to match the others.

Right now the only loss the command-line tool reports is a glyph cut to its cell, using the old wording "1 glyph does not fit the wide table's 10 x 4 cell". Two other losses pass in silence. The first is a sample character the face lacks, which the canvas draws as glyph 0. The second is a character that de-duplication throws away: GlyphList::RemoveDuplicateKeys erases any entry whose key equals an earlier entry's and records nothing about it. With ANSI keys, every character the code page lacks is given the space's code, 0x0020, so all but the first of them vanish.

To report these, the generator has to remember what it dropped. I'll give RemoveDuplicateKeys, and OrderGlyphLists, an optional out-vector for removed entries, so callers that don't care can pass nullptr. The generator keeps leftOutThin_ and leftOutWide_ and exposes them. I'd rather collect at the erase itself than recompute duplicates afterwards, because re-deriving the key order in a second place invites drift. For missing glyphs, DrawnGlyph gains its unit so that a face-losses pass can walk Glyphs() and ask the canvas HasGlyph. It skips control codes (below 0x20, and 0x7F up to but not including 0xA0), since a line break is in no face and glyph 0 is what it draws as anywhere. That pass also notes whether U+4E2D, the reference glyph, is missing, and if so records its measured box.

The messages go through the string table with both English and Chinese forms. There is one line per kind of loss: missing glyphs name the face's family, left-out characters name the table, and the cut-glyph text is reworded to "the wide table's 10 x 4 cell is too small for 1 glyph, cut to fit". Each line names the first eight characters and then "and N more (--verbose lists all)". --strict makes any loss exit with status 1 and the message "--strict: not every character came out as asked". It must print nothing and write no .h or .c, so the check has to run before any output is produced. In the dialog, all the losses are collected into one message under a heading, and the results stay shown.

I need to watch a few edge cases. With Unicode keys nothing should ever be left out, since each unit is filed once. Under GB2312 read as code page 936, each code should key by its own bytes, and only the space should land at 0x0020. Otherwise a whole charset would be reported as "left out", so that test asserts no "leaves out" line, exactly 7540 entries, and at most one 0x0020 value.

The tests should pin down the following. The grid8 sample with code page 1252 yields exactly two warning lines, in order: three missing characters (Z, U+0100, U+0101), then two left out from the wide table (U+0101, U+4E2D), and the wide array has three entries. A sample with line breaks under --strict succeeds with empty stderr. Range 0x100 to 0x10f truncates after U+0107 with "8 more", while --verbose runs through to U+010F. --strict with a missing Z fails and writes no files, while "AI" passes. The existing cut-glyph test takes the new wording.

In the dialog test, Thai characters sorted by ANSI give one summary message that mentions U+0E02. The range-check test has to filter out summary messages, because a narrow width may also cut glyphs. I'll probably need to check that the dialog's message collection doesn't double-report the range-check warning.